When a second setup or uninstall starts while one is already running, the "already running" message always comes out in English. It appears before any language is chosen. It should appear in the language the language dialog would preselect, falling back to English, so that non-English users can read it.

The run guard's AlreadyRunningText only formats a hard-coded English string with the product name. At that point no language is loaded, so the working texts cannot supply the message. The language file the dialog would preselect is already known, though: PreselectedLanguage gives a tag into resources->Languages(). I can read that file from the package into an in-memory ini and look up the key. If the key is missing there, or the tag is out of range, I fall back to kEnglishLanguage. I also expand variables the same way the working texts are expanded. I would rather not go through the full working-text loading path, because that raises when English.lng is missing, and a guard message must never throw. So this helper returns an empty string when there is no package or neither file has the key.

The guard then falls back to its built-in English format. It also has to cope with there being no Setup() yet. The helper needs a declaration in the header, and the guard needs to include it and use a key, E7 in Common. A test should cover three cases: the translated text in a preselected non-English language, the English-file fallback, and the built-in string when neither file has the key.